The command-line entry point is a stub that ignores its arguments and always exits 0, so nothing the tool offers is reachable. It should parse the arguments, run the chosen command and exit with a meaningful status. Errors should be reported on stderr. Closing the output pipe early (for example, piping into head) must not crash the process.

Right now `cli_main` takes `argc` and `argv`, discards them and returns 0. I need to turn `argv` into a vector of strings and hand it to `parse_cli`. Its result is either a `Cli` to pass to `run_command`, or a `CliExit` for cases like help or a usage error. A `CliExit` already carries its stdout text, stderr text and status, so I just write both streams and return that status rather than rebuilding the messages here. Logging gets set up first so parsing and commands can log.

Failures are handled at this one top level instead of in every command. A `FaceError` is printed as "error: " plus `display()`, and the exit status is 1. `StdoutClosed` is treated as a normal exit with status 0. That only works if writes report EPIPE instead of the process dying, so I ignore SIGPIPE before anything is written. Tests should cover these cases: help or parse exits pass through their status and output; a command that throws `FaceError` gives status 1 and the prefixed message; and a closed stdout ends with 0.